The word base is too willing to treat a bad file as a new one. Opening an empty file quietly turns it into a fresh base. A file cut short by a full disk or a broken copy gets SQLite's raw wording, sometimes with a second "left as it is" sentence tacked on. Each such file should be refused in one plain sentence and never rewritten, whether or not creation was asked for. The pattern-index tool should judge files the same way. While another program holds the base locked, a windowed program should stay painted instead of freezing for seconds.

Today `open` stats the path and reads the first 16 bytes for the SQLite magic. If the file is empty, it counts it as fresh and builds a new schema inside it. `checkSchema` then compares `application_id` and `user_version` against a file-local `kSchemaVersion` and writes its own refusal messages. The pattern-index tool does a similar but weaker job: a stat, an open and an `application_id` check. An empty file is exactly what a full disk or an interrupted copy leaves behind, so building into it hides the loss. A header cut at 60 bytes gets a generic SQLite error. I want one judgement of "is this a whole word base" that both programs use. So `open` and `checkSchema` will call `refuseBeforeOpening` and `refuseOpened` from the shared check header, copy their text and code, and otherwise proceed. After that, only a missing file counts as fresh.

Error wording moves the same way. `fail` used to map the result through a local `errorKind` and then append its own damaged or busy sentence. That is how a message ended up saying "left" twice. Now it uses `baseErrorKind`. A busy result yields `what` plus `busyText()` with no SQLite message. Damage gets `damagedText(path_)` appended once. The schema version constant and the application id move to the shared header too.

Creating a base has a race: another program can make the file between my stat and my open. I will start creation with `BEGIN IMMEDIATE`, count rows in `sqlite_schema`, and fall back to `checkSchema` if anything is already there. Only when the schema really is empty do I mark `madeHere` and write the pragmas and tables. If the base then fails to become ready, I remove the file, but only when `madeHere` is set. Otherwise every later start would find an empty file and refuse it. I must never unlink a file that someone else built.

The 5000 ms `sqlite3_busy_timeout` blocks in one piece, so a GUI freezes for the whole wait. Instead I install a busy handler. It records the start time on the first try, sleeps `kLockWaitStepMs` (40 ms) per call, and gives up once `kLockWaitMs` (5000 ms) has passed. On each step it calls an optional hook with 1 so the caller can repaint. `endWait` calls the hook once with 0 after a call that waited. It only fires if a wait actually happened, so idle calls cost nothing. Which callers should install the hook and call `endWait` still needs a look. Keeping the timeout and polling from outside would not help, because the thread is stuck inside SQLite.

Two smaller leaks get fixed as well. In `changeAtomically`, an exception from `change` leaves the savepoint open. Every later save would then nest inside it, and closing the base would drop them all. So I catch, roll back to the savepoint, release it and rethrow. In `counts`, I finalize the statement before calling `fail`, so building the message never leaves a read open.

The tests should build a real base, then write four variants to a separate path: empty, cut at 60 bytes, cut at half its size, and a line of text. Each is opened with create both 1 and 0. Each must be refused with the path followed by its specific phrase and the right code: damaged for the first three, failed for the text. None may say "cannot find", none may say "left" twice, `Base_Save` must fail, and the file's bytes must be unchanged. An empty XWORDS.DAT in the working directory at program start must also stay as it is.